Every photo reader that clips its request to the file repeats the same three-way switch on the clip result. Two of the cases only translate the result back into TCL_OK or TCL_ERROR. The JPEG reader also keeps a component count that nothing reads. Callers should get the Tcl result straight back so they can return it, and the dead state should go.

Today photoread::ClipToFile returns a Clip enum of Empty, Rows or Failed. Each format's FileRead, and TiffReader::Read, switches on it: Empty maps to TCL_OK, Failed maps to TCL_ERROR, and Rows falls through to reading. That mapping is the same at every caller, so it belongs inside the helper. If ClipToFile returns std::optional<int>, it can return TCL_OK when nothing of the file is asked for. It can return the result of ReadError when the destination lies beyond INT_MAX, since ReadError already returns TCL_ERROR after setting the message. It returns nullopt when rows remain to be read. Callers then collapse to one "if (ended) return *ended;". I prefer this to keeping the enum with a conversion function, because the enum carries nothing beyond the return code.

The header example comment and the contract comment need rewriting, and the header needs to include <optional>. Every reader has to be converted in the same step, because the enum goes away. In the JPEG reader, numComponents is set in JpegReadInit but apparently never read, so I drop it. A test should pin down three cases: a request with srcX at or beyond the file width returns TCL_OK and leaves the photo unchanged; a destination past INT_MAX gives TCL_ERROR with the message set; and a normal region still reads.